The comment at the head of the drive retry code is too vague to rely on. It says "sector reads and writes" without naming the commands, and it leaves out several rules: which answers skip the retries, the wait for the drive's buffer before writes, and which drive answers are waited out. A maintainer should not have to dig through the code to learn the policy. The header should state it exactly.

The header now says only that sector reads and writes get two silent retries one second apart, then a user-decided series of three more, and that an answer a retry cannot change goes to the user at once. It does not say which commands are covered, which answers count as unchangeable, or how buffer waits and "not ready yet" answers are handled. So I will rewrite it to name READ CD, READ(12), WRITE(10) and WRITE(12), and to name ILLEGAL REQUEST and write errors on write-once media as the answers that go straight to the user. Write-once media is told by the erasable bit in the disc information. It should also cover the pre-write buffer wait, which gives up after at most 30 s without room and is not repeated for the open handle once a write succeeds after such a wait. Finally it should say that "becoming ready" and "long write in progress" answers are waited out without counting as tries.

I want to check each of these claims against the code before committing to them, since a wrong header is worse than a short one. This is a comment-only change in this file. It matches the overview comments being added to the job and drive-table headers, and no behaviour or tests change here.